Extraction into a target directory works today by changing the process's working directory and resolving every path from there. This makes the process-wide state part of extraction, which is fragile, and the failures it reports say little. "cannot set up the target directory" gives no reason. When a later entry fails, the command relies on a side callback to learn which entry was being handled. The extract command should reach its target directory without changing the working directory. Its error messages should include the system's reason where one exists and name the entry that failed.

Right now `enterTargetDirectory` creates the target with `create_directories`, then calls `current_path` to move into it. `extractEntries` then works below the working directory. When either step fails it throws a bare RunError and drops the `error_code`. During extraction the command records the entry in progress through `loop.entryStarted` and a `std::optional<std::size_t> current`. It then uses that to prefix the message with the entry's name, or with the directory name when no entry had started yet.

The extraction loop is moving to an explicit `files::Directory` target. Its RunErrors now carry an optional entry index and an optional `error_code`, and the `entryStarted` hook goes away. So I open the target with `files::Directory::openTarget` on the argument's path and hand it to `extractEntries` by move. Tracking the index myself would duplicate what the loop now knows better. In places like `EntryDirectories`' constructor, a failure carries no index because no entry has been read yet. Reading `error.entry()` instead keeps the name tied to the entry the loop itself names.

A small `reason` helper returns ": " plus `cause.message()`, or an empty string when there is no cause. I use it for both the setup failure and the rethrown loop error, so the text stays unchanged where the system gave nothing. The first-letter lowercasing of the loop's message stays as it is. The reason is appended after it, so the system text keeps its own case. `<filesystem>` and `<optional>` are no longer needed here. `<string>` and the file-layer header are.

Tests should pin down a few things. The working directory must be the same after a successful extract. A target that cannot be created (for example, a path through a regular file) should report the directory argument with a system reason appended. A failure at a file whose place is a directory should name that entry, escaped when stderr is a terminal. A failure before any entry is read should be prefixed with the directory argument.